The container support code still names its per-element traits template with a "c" prefix, cElementTraits, as if it were a concrete class. Elsewhere the same naming cleanup is under way: cDataFile, cFlowSharing and cPaletteSizes are losing the prefix. The traits template should follow, so that helper and infrastructure types read consistently and the prefix is left to the stored record classes. Every place that grows or copies containers through the traits has to keep working. Defaults for grown elements and element-by-element assignment must behave exactly as they do now.

The traits template holds two static hooks. MakeDefault builds the element a container grows by, and Assign copies one element onto another. Stored records specialise it so that grown entries hold class defaults rather than zero values. In this file the vector-like and list-like copy assignments use it to pad and assign element by element. The vector's Fallback spare and the list's out-of-range spare also come from MakeDefault. The only problem is the name. It carries a "c" prefix meant for concrete record classes, and the surrounding data-file and palette types are being renamed away from that prefix in the same pass.

I am renaming the template to ElementTraits and updating each use in place. I am not adding a compatibility alias under the old name. An alias would keep two spellings alive and hide any caller I miss, whereas a missing name gives a compile error that points straight at the leftover. Behaviour must not change at all. The primary template's defaults stay T{} and plain assignment, and the call sites only change the name they qualify.

Other code depends on this. Any explicit specialisations for record types have to be renamed too, and I still need to check where they live. If one keeps the old name, it would no longer compile, because no template of that name would remain to specialise. The stage-info, palette, character-definition and test code all call MakeDefault and need the new spelling. A test should confirm that a list grown with ElementTraits<cAnimeSetData>::MakeDefault() still holds its class defaults, such as m_nBlockChip being 8 and m_vAnime having 4 entries. That check would catch a specialisation that lost its name.